Lemma keys currently treat a word of a multi-word name marked with "+" (such as "1008+" or "c/1130+") as the name's own lemma. A name written across several words is therefore counted once per word. Such words should get no key, so that the name counts once, through its last word.

Today lemma_key strips spaces and '+' on both sides of the homograph letter. So "1008+" turns into H1008, and "c/1130+" turns into H1130, the same key that the plain lemma gets. In OSHB a trailing '+' marks a word of a name written in several words, and the number belongs to the name as a whole. Its last word carries that number without the '+'. Keying every word makes a three-word name count three times. The fix is to return nothing as soon as the numbered part contains a '+'. The two-numbered-parts check runs before this, so a '+' part still sits behind it. Once that early return is in place, the loops that strip '+' are no longer needed. I reduce them to skipping one optional space before the letter. After the letter, only the end of the part is accepted. Because of this, a stray space after the letter now fails, which matches the stated "NNNN", "NNNN x", "NNNNx" forms.

The header comment has to drop the "1008+" example and mention the new case. In the test, "1008+" and "c/1130+" should now expect nullptr. The existing cases ("b/7225", "1254 a", "k/834 d", "0430" -> H430, the Aramaic A1005, and the prefix-only inputs) should keep their current results. I will probably check whether any stats or counts downstream relied on the old keys.